The benchmark that drives the real application presses Play the moment the title menu appears, so it never measures what the menu costs while it sits idle. A player can leave the menu up for a long time, and if it burns CPU there we want to see that number beside the play figures. The benchmark should stay on the title menu for a few seconds before pressing Play and report the CPU percentage used during that stretch. The file's header comment should also say it can run with a real window when a video driver is set (SDL_VIDEODRIVER=x11).

At the moment PressPlayWhenOffered checks whether the state is Menu and mPressTime is still negative, and if so it sends the left-button down and up at 495, 465 at once. The menu is only on screen for the single frame it takes to notice it, so the printed report has figures for play (fps, frame_ms_p99, cpu_percent), startup_ms, game_start_ms and peak_rss_mb, but it cannot say anything about the idle menu. The fix is to make the menu a timed phase of its own, set to a constant of five seconds, beside kPlaySeconds.

The play phase already tracks a start time and a CPU baseline from bench::CpuSeconds(), and I'll do the menu the same way. On the first frame in Menu I record mMenuStart and mMenuCpuStart. The press then waits until now minus mMenuStart is at least kMenuSeconds. Just before pressing, I compute menuCpuPercent as 100 times the CPU delta divided by the wall delta. The measurement has to happen at that point, before the click, so that none of the cost of the transition into play falls inside the menu window. Dividing by the real elapsed time rather than the constant matters because the frame that crosses the threshold will usually land a bit past five seconds. I'm leaving the time-to-game number alone. Whether gameStartMs measures from the press or from process start decides whether the five-second wait inflates it, so I still need to look at how it is set. menuCpuPercent starts at -1, so a run that never reaches the menu prints an obviously invalid value and not a zero.

main gets one more line, menu_cpu_percent, placed after cpu_percent. Anything that parses this output by key should still work, but the total runtime grows by about five seconds, so any timeout around the benchmark may need a look. A quick check is that the press happens no sooner than five seconds after the menu first appears, and that menu_cpu_percent comes out non-negative.